Every CSV record kind that puts an element on the page carries its own four box coordinates. Each converter rebuilds the rectangle by hand from those fields, and the virtual-key RTC record uses different names for them. This duplication invites field-order slips. I want one shared way to read and write a record's box, used uniformly by every converter.

Today each record struct declares left, top, right and bottom on its own, and each reads place separately. Every converter spells out a brace list from those four fields for pageRect, SetTextBox or StartKey. KeyRows::Place is a template that assigns the four fields one by one, and ReadVpkRtcCsv does the same into DwVpkRtc's keyLeft/keyTop/keyRight/keyBottom. Because the names differ there, that record can't share any of this code.

In this header I'll add a base record holding the place. I'll derive a box record from it with the four ints, a Box() getter returning a PixelRect, and SetBox() taking one. I prefer a base struct to a free helper or a template because it gives KeyRows::Place a concrete parameter type. That lets me drop the template.

Other things have to change as well. The record structs probably need to derive from the box record and lose their own copies of these fields. DwVpkRtc's key fields get renamed, and the TPK column table then points at the shared members.

The CSV column mapping by member pointer should still work through a base-class member, but that needs a look. A test should pin down that Box() returns the fields in left, top, right, bottom order, and that SetBox then Box round-trips exactly.